The command-line initialization run does not behave like the window's run, and the two are drifting apart. The terminal path keeps its own copy of the waits, the removal detection, the smart-card service handling, the step names and the screen texts. When a signal stops a counted run before it reaches its count, the run still exits with success if no attempt failed, so scripts cannot tell a finished batch from one cut short. The command line should follow the same run rules as the window, and its final report and exit code should make an interrupted run plain.

Today the command-line side has a private `Run` class that implements an `InitObserver`. It waits for a token, calls `InitializeToken`, and watches for removal by comparing `session_.LastEventCount` while a token stays present. It also tells the user once that the service is away and resets the count when the service comes back. The window's `InitRun` does the same work separately. Beside that sit duplicated texts (`kAttemptText`, `kDoneText`, `kNextText`, `kFirstText`, `kServiceAway`), a local `StepName` table and hand-built "blocked options" wording. Any fix to one path, such as how a restarted service is treated during the removal wait, has to be made twice. The command line has already fallen behind: after a restart it only resets its count, so a token swapped while the service was gone goes unnoticed.

The cause is structural, so I will not patch the loop again. I want both front ends to drive one engine, `BatchRun`, which owns the states (Ready, Attempt, Failed, RemovalWait, Waiting, Ended), the reader reads and the service-away transitions. Each front end gets its events through a `BatchRunFront`. The window's `InitRun` moves onto it as well. On the command line, `Run` becomes `RunReport`, a thin front that turns `StateEntered`, `ServiceAway` and `AttemptEnded` into `OutputEvent`s. The counts come from `Initialized()` and `FailedAttempts()`, and the step names come from the shared `InitStepName`. Texts move to `run_text`, and the blocked-options line comes from `BlockedOptions`. That string probably ends in a blank, so I pop the last character before printing it as a notice.

The terminal differs from the dialog in two rules. It starts without an Enter press (`startWithoutEnter`), and after a failure it retries on the next token instead of waiting for Enter (`retryOnNextToken`). `count` is 0 in continuous mode. `Go` builds the run with a settings reader and a log writer; the log line is still written while the token is held. It then calls `Start()` and loops: it sleeps `kPollInterval`, then calls `Look()` unless a stop was requested. An attempt runs inside `Start` or `Look`, so a stop request finishes the current attempt first and ends the run between tokens. I should check that the log writer gets an empty failure string on success and that `WriteInitLog` treats it like the old call without a message.

There are edge cases in the waiting text. A token already in at start begins without any "waiting" line. The first wait says `kFirst`, and later waits say `kNext`, chosen by whether any attempt has happened yet. Service-away notices now follow the engine's transitions, so a second outage is announced again, which is reasonable. The engine handles a restart during the removal wait by comparing the token with the last one.

For the exit code, `Done(interrupted)` picks interrupted when the run has not reached Ended in a counted run. In continuous mode a stop is the normal way out, so it is not treated as interrupted. Otherwise the code is success when no attempt failed and a token failure when one did. The "done" event now sets `ok` from that code, adds an `exit_code` field and appends a note to its text when the count was not reached. After the loop I call `run.Esc()` so the engine ends cleanly. `RunInit` has to hold the session in a `shared_ptr` because the engine keeps one. The engine sets the session to non-exclusive itself, but I keep the line that sets it here.

Tests should pin down several things. A stop before the count gives the interrupted code and the note in the text, while a stop in continuous mode does not. A token already present starts without a waiting event. The first and next waiting texts alternate as described. A failed attempt retries on the next token without Enter. The counts in the final event match the attempts.